Elapsed times the program measures currently include the minutes a user spends reading a refusal message or typing a name into a prompt. Time spent waiting on the user should be tracked so it can be kept out of those figures. Otherwise reported durations are inflated by however long a dialog stayed open.

Today Refuse just shows the message through s.platform.MessageBox and then calls EndRefused, so nothing records how long the box stayed open. Name prompts probably go straight to the platform's InputBox at each call site, which has the same blind spot. I want one shared entry point for asking a name, AskName, that reads SecondsSinceMidnight before opening the box and adds the elapsed time to UserWaitSeconds afterward. Refuse gets the same bracketing, and its comment should say so. Doing this in one helper beats having every caller subtract timestamps itself. I also expose the accumulation step as CountUserWait, so any other dialog can bracket its wait the same way.

The clock wraps at midnight, so a negative difference means the wait crossed it, and I add 86400. That assumes no single wait lasts a day or more. A cancelled prompt returns "" but its wait still counts. Existing InputBox callers need to move to AskName, and whatever reports durations probably needs to subtract UserWaitSeconds; both still need a look. Tests should use a fake clock that advances while the box is open, and cover a wait that crosses midnight and a cancelled prompt.